The Steam running check reads steam.pid files (native, Flatpak, Snap) under the home folder. Those files add nothing: a Steam that is starting has no pid file yet, and a sandbox's id is meaningless outside the sandbox. Any running Steam already shows up as a program named steam. The check should rely on the program name and the registry alone, and it should no longer need a home folder.

Today isLauncherRunning(launcher, home) first asks isProgramRunning("steam"). It then walks kSteamPidFiles, reads each file under home with readSmallFile, parses the text with strtoul and checks isLiveProcess on the result. Last, it falls back to the ActiveProcess pid in the registry. The comment above the name check already admits the problem: a Steam that is starting has no pid file, and an id from Flatpak or Snap is in the sandbox's own process numbering. Any Steam that writes steam.pid already runs as a program named steam, so the pid-file loop can only repeat what the name check found. I am dropping the loop, kSteamPidFiles and the home parameter. I am keeping the registry check, because it comes from a different source.

Once home is gone from the signature, callers have to change. In keepIn, the std::filesystem::path home built from request.home goes away, and so does its capture in the mayMove lambda. The <filesystem> include there should probably go too. The header comment needs rewording. While I am in placementsFor, I will skip settings with an empty file before the inner loop over names, instead of testing for it inside that loop. The placements produced should not change. A test should pin down that Heroic still depends only on "heroic" running, and that Steam is reported running through the name or the registry pid. I should also check whether readSmallFile, isLiveProcess and strtoul are still used elsewhere in the file before I drop their includes.